For each merge in the spanning forest, grouping needs the total similarity of the document pairs that the merge first joins. Today callers must get this by asking, for every pair, which forest edge first joins it, through a lowest-common-ancestor index with its own extra tables. I want one routine that returns these per-edge sums directly. Pairs from the same text should count as exactly 1, the forest edge's own pair should keep its forest value, and the routine should report progress as it goes, because this is the slow part on large collections.

The header currently exposes `MergeTree` in `detail`. It builds the tree of merges from the forest, with the documents as leaves and one node per forest edge, then answers `first_joining_edge(a, b)` through an Euler tour and a sparse table (`min_`, one row per power of two) plus depth and first-visit arrays. A caller that wants per-edge similarity sums probably loops over every pair, asks for the joining edge and adds up the similarity. That costs a lookup per pair, keeps about tour-length times log extra integers alive, and gives no natural point to report work or to stop. It also pushes the same-text rule and the forest edge's value onto each caller.

I replace the class with `detail::joined_pair_sums`. It builds the same merge tree but keeps only each node's children, its size and whether it has a parent. Because an edge's children are always older nodes, sizes can be filled in edge order, and the larger child can be marked `heavy` and the smaller `light`. At each merge it pairs the documents on one side with those on the other and sums their similarities from the rows of `vectors`. Each pair is seen exactly once, at the edge that first joins it, so no ancestor query and no sparse table are needed. The routine works edge by edge, so `step(done, total)` can be called after each edge. Pairs with the same `class_of` id count as exactly 1, which matches the rule in `build_similarity_graph`. An empty `class_of` means there are no classes. The edge's own pair uses the forest value, so the sum agrees with the graph even where a recomputed dot product rounds differently. An empty forest returns an empty result.

The header needs `<cstdint>` and `<functional>`. Callers of `MergeTree` still need a look and must move to the new routine. A test should compare the result against a brute-force sum over all pairs, with the first joining edge found by replaying the forest in a union-find. It should cover same-class pairs at 1, an empty forest, and `step` reaching done equal to total.